A question card whose options carry long labels or descriptions, or that has many options, is slow to lay out. Each option's description is measured in full even though only two lines of it ever show. Asking the same option row for its height at the same width repeats the whole text measurement every time. Pages of options also cost very different amounts depending on the script.

Separately, approval cards hide direction marks. The tool name in the title and a command in the reason can then read differently from how they run. Marks should show there, as they do in code and output views.

Today a question's options are built 30 at a time, and each "显示更多" adds 30 more. A label is kept up to four times kRowText before it ends in "…". The description goes through rowText with no tighter limit, so the whole string is wrapped in heightForWidth. That happens even though the height is then clamped to two description line spacings. heightForWidth also builds font metrics and calls boundingRect on the label and the description on every call. Layouts ask for the same width many times during one pass.

Each option can cost about a row text's layout, so a page should cost roughly what one long label does, whatever the script. I am cutting kOptionsPerPage to 10 and the label limit to kRowText. I am giving descriptions their own limit of kRowText / 4, passed to rowText at construction. Only two lines show, so a part that fills them is all that needs laying out; the rest is never drawn. I prefer cutting the text to keeping it whole and eliding at paint time, because the measuring in heightForWidth is where the cost lands. I also need to check that rowText takes a limit argument and appends "…" when it cuts.

For repeated queries I am caching the last width and its result in a mutable pair, m_heightFor, in the header. It needs an initial width that no real query can match, such as -1. The label, display and description are set only in the constructor, so the cache has no text change to invalidate it. Fonts come from Fonts::system at call time, so a font change while the row lives would probably leave a stale height. That seems acceptable, but it needs a look. A one-entry cache is enough because a layout pass repeats one width; a map would only grow.

The approval card is a separate thread. The title wraps the tool name with text::bidiIsolated, and the reason uses explicitBidiControlsShown. That helper only makes embeddings, overrides and isolates visible. Marks such as LRM and RLM still act silently, so a command can read otherwise than it runs. The text helpers are being reworked to cover direction controls and marks under new names. LineBox already switches to directionControlsShown, and BubbleLabel switches to withoutDirectionControls for accessible names. The title should now show controls in the tool name while still isolating it, and the reason should use the broader helper. Every other caller of the old names must move too.

Tests should pin down the following. A second heightForWidth call at the same width returns the same value. A different width recomputes. A very long description is cut to the new limit. A page adds ten options. An approval reason containing a right-to-left mark renders it visibly. A tool name holding a direction control shows that control in the title without disturbing the surrounding Chinese text.